In bound mode the JSON report has to show everything the stack figure leaves out. Routines outside the project are listed under externalCalls. Names that are neither declared nor routines, such as a bare Timer, must be listed the same way: name, whether reached, and the sites where they are used. They must also be counted under leftOut. Each value annotation must appear by name with its kind and whether it is used. A reader of the report can then see why the figure is only "atLeast".

Separately, when an annotation gives Module.Routine and Module is a real module that does not define Routine, the user should still get the "A.Routine is" hint if some project routine is named Routine.

The JSON output already carries the externalCalls array and the leftOut summary with bound "atLeast". What I need to pin down is how unknown names fit next to them. They get their own unknownNames array right after externalCalls. Each entry has name, reached and sites, and no stackBytes or callers, because nothing is called. Under leftOut they appear as a count with the first names, the same way routinesWithoutSize is listed. Value annotations from the .mta file have to come through as annotation entries with kind "value", their name, a value of null when none is given, and used set to true when the sources refer to them. Register in Register.PortB counts as used, just as Led does.

In the resolver, meantInstead returns nothing today whenever the module part of Module.Routine names a module of the project. So an annotation that names a real module together with a routine that module lacks gets no hint, even when another module defines that routine. I drop that early return and keep only the check for a missing dot. The hint then fires whenever the qualified name names no project routine, whether the module is missing or simply lacks the routine. I still need to check how the loop over routinesNamed treats an exact match, because a correctly qualified name must never produce a hint against itself. mayBeOutside relies on meantInstead, so its comment has to describe the new rule: the name is used by the sources, or meantInstead finds no project routine for it.

The test builds a small in-memory project with one external call (Delay), one unknown name (Timer) and two value annotations. It runs with --json --bound and checks exact fragments: the ordering and sites of externalCalls followed by unknownNames, both annotation entries, and the leftOut counts. Matching exact text catches any layout drift, not just missing keys.